Saving settings and reading them back should give the same keys. Today a key whose path begins with a minus is written as a plain bracketed line. On the next read it becomes a deletion entry, so the key and its values are lost or wrongly treated. A save must round-trip exactly.

In serialize, each key is written as a bracketed path. A path that begins like rootKey() (case-insensitive) already gets the root in front, because reading takes the root off again. A path beginning with '-' is written bare. The reader probably takes a leading minus inside the brackets to mean a deletion entry, so on the next read the key turns into a delete request. Such a path can arise when reading drops a leading backslash and bares a minus, for example from "[\\\\-\\Software\\QEL]".

The escape that already exists works here too. Putting rootKey() in front means the bracket no longer starts with '-', and reading strips the root, leaving the original path. I'd rather widen the rootLike test with a check for a leading '-' than add a second escape that the reader would need to learn. Real deletion entries should probably not come through keys_ as ordinary keys, but that still needs a look. The round-trip test should include this input next to a genuine "[-Software\\Gone]" line, so that both kinds come back the same.